The keyring handling keeps its "password waiting to be stored after login" state in hidden module-wide storage, apart from the account it belongs to. The login dialog records which entry to store and which old entries to drop there, and the main window later hands the password over separately. Both the entry and the password belong to the account, and hidden global state is hard to follow and to test. The account should carry this state itself. The keyring, autostart, wipe and browser helpers should also follow the project's lowerCamelCase function naming.

Today TLogin::storeKeyringChoice works out the entry key from the remembered address and ID. It then calls passwordkeyring::SetPendingEntry with it. If the address or ID changed, it queues the old entry with ReplaceAfterLogin. When the box is unticked, it drains that queue with TakeEntriesToReplace and deletes everything, plus the old entry. Later CMainFrame::storePasswordAfterLogin asks PendingEntry() whether anything waits. If something does, it calls StorePendingAfterLogin with m_account.password(). So the pending state is a module global, while the password that goes with it lives on the Account and takes a separate path. The dialog already holds an Account reference and the main frame owns m_account, so the state naturally belongs there.

I'll give Account a keyring entry string and a list of entries to be replaced. TLogin will write m_account.keyringEntry in place of SetPendingEntry. It will append to m_account.replacedKeyringEntries in place of ReplaceAfterLogin. On untick it will take that list with std::exchange, which needs the utility header, so the account is left with an empty list. The keyring call becomes storeAfterLogin(context, account). It reads the entry and the password from one place and clears the entry once the store is started. It probably also deals with the replaced list. CMainFrame checks m_account.keyringEntry and passes m_account. I'd rather not keep the module functions as thin wrappers around a global account, because that keeps the hidden coupling I want gone.

One edge case matters now that the list lives on a long-lived account. If the dialog runs twice before a login succeeds, with the same changed ID both times, the same old entry would be queued twice. So I only add m_oldKeyringEntry when the list does not already contain it. A refused or cancelled change must still keep the working entry. Nothing is deleted until the new entry has logged in, and unticking still removes both the queued entries and the old one.

I'm also doing the naming pass while I touch these callers. Probe, ReadPassword, WritePassword, DeletePassword and EntryKey become lowerCamelCase. So do WipeString, the autostart helpers (WriteAutostartEntry, RemoveAutostartEntry, AutostartEntryExists, AutostartEntryPath), LaunchWebBrowser and IsOpenableWebAddress. These are mechanical renames, but every caller across the sources and tests has to follow, including TLogin, CMainFrame, the memory-wiping test and the autostart test. I still need to grep for stragglers.

In the keyring test, the helpers readKeyring and writeKeyring and the probe round trip only need the new names. The dialog test needs real restructuring. It used to build a fresh Account inside each accept call, which only worked because the state was global. Now one Account has to live across all the dialogs in the run, just as the application keeps one. The test should pin down several things. After a ticked accept, account.keyringEntry equals the first key and nothing is in the keyring yet. After storeAfterLogin the entry is cleared and the keyring holds the password typed in the dialog. Switching to a second ID sets the entry to the second key and leaves the first entry intact until the store. After the store, the second appears and the first goes. Unticking clears the entry and removes the second.

That test still checks that no "pw-" text reaches any settings file. The later demo-host test only changes names. I'll also check that storeAfterLogin's reading of the password from the account gives the same bytes the old explicit argument did, since the dialog fills the account's password.